When `ulmar-cli archive export` writes to a stdout that cannot take the data, such as a full disk or a closed pipe, it keeps reading day tables and exits as if nothing went wrong. It should stop at the first failed write, report the reason on stderr and exit with code 2, so that scripts can tell the output is incomplete.

Today ExportArchive writes each row to the QTextStream and flushes, but never checks `out.status()`. A full disk therefore does not stop the loop: it goes on to later day tables, can name them as unreadable, and the command returns ExitDone or ExitBadInput. I want the export to stop at the first write whose status is not Ok. To do that, TArchiveExportResult gains a WriteFailed flag, and the header comment is updated to say the export stops there. Returning early matters for more than speed. A damaged next day should never be opened, so no misleading "не читается" message appears.

ArchiveExportCommand then returns ExitLine on WriteFailed, ahead of the unreadable check. The reason text is printed once, by TCliOutput::Finish, which main now wraps around every command's exit code. Finish is better than printing from inside the export, because it covers --version, --help and watch the same way. A test should cap the file size at 64 KiB and check four things: exit 2, the stderr reason, that "не читается" is absent, and that the file starts with the header and the first row.